The formatting across the sources is inconsistent. Some free and out-of-class member functions keep their whole body on one line while others are broken out. Some lines, such as the table of platform names, lambdas passed to `StoreBinding`, and constructor initializer lists, run far wider than their neighbours. Access specifiers like `private Q_SLOTS:` sit flush with the class keyword. I want one uniform layout applied everywhere, with no change in behaviour. That way later diffs show real changes instead of whitespace noise, and the code reads the same from file to file.

Right now this file mixes styles. `pageArgsModelFromState`, `pageArgsModelFromStore`, `PageSizeViewModel::fromStore`, `PageMediaViewModel::fromStore`, `RoutesViewModel::fromStore` and `pagePlatformFromStore` are one-liners. `PageSizeViewModel::fromState` and `PageMediaViewModel::fromState` already use a braced, multi-line body. The `kNames` table in `targetPlatformFromText` packs three pairs per row and is wider than everything around it. Nothing here is broken. The problem is only that the layout depends on whoever last touched a line.

I'm going to apply a single mechanical style to all the files. Out-of-class function definitions always get their body on separate lines. Functions defined inside a class body may stay on one line, which is why `initTestCase` in the store test stays inline. Overlong lines get wrapped to a column limit, so `kNames` becomes two pairs per row with the columns aligned. Access specifiers get a small indent relative to the class. Doing it by hand one file at a time would just bring the drift back, so the rules should be the same everywhere. That means reformatting the store implementation, the store and control-model tests, and the state-building helper too. This touches several files at once, and that is expected.

The main risk is changing meaning by accident. I must not reorder anything, rename anything or change any expression. Every call keeps its arguments, the `kNames` entries keep their order and values, and the lambdas passed to `StoreBinding` and `subscribe` keep their captures and bodies. Only whitespace and line breaks may differ. Comments such as the notes above test cases must stay attached to the code they describe. Two of the `QTest::newRow` chains in the data-driven date test get rewrapped with the `<<` operators moved. Each row's name and expected value must still pair up exactly as before.

No new test is needed, because behaviour does not change. The existing suites are the check. The store tests on dispatch ordering and bindings, and the control-model date parsing and attribute lookups, should all pass unchanged after the reformat. The project should also build without new warnings. Running the formatter a second time should produce no further changes, which shows the style is stable.